The waveform painter never receives live PCM audio from the USB side, so its amplitude bars never show the real input level. It should react to incoming PCM data while it is open and ignore that data once it is closed, so a closed painter does not keep updating.

Today onInit only clears isAmplitudeFixed_ and restarts timer_, and onClose only stops the timer. There is a handlePcm method that takes PCM data, but nothing connects it to the PcmDataEvent that the USB model publishes. The logic therefore only advances slots on timer ticks and never gets a measured level. I want to subscribe through EventUtil::listenEvent in onInit and keep the subscription in an EventSubscription member on the logic. onClose stops the timer and cancels the subscription. onInit cancels any earlier subscription before it subscribes again, so a second init does not stack a second listener, the same way restarting the timer cancels an earlier tick. The lambda captures this. Cancelling in onClose keeps events from reaching a logic that is closed. Whether the subscription also ends when the logic is destroyed without being closed still needs a look in EventSubscription.

The test resets EventUtil and calls onInit. It publishes a full-scale block, processes the Qt events, and checks that slot 0 reads 1.0. Then it calls onClose, advances a slot, publishes again, and checks that slot 1 keeps only its foretaste value of 0.7.